Importing an elevation grid (FIL, Esri ASCII or HGT) always builds the whole TDalle in memory before anything else can happen. Very large grids therefore fail with an out-of-memory error, or need far more RAM than they should, even when the goal is only to write the tiles to a file. I want grid import to stream rows straight to a chosen destination, such as a tile file on disk, while the existing in-memory import keeps working and reports the same errors.

Today the HGT path has two entry points. One takes the file path, maps the file and calls the other. The other takes a name and the raw bytes, works out the geometry, plans the tile and then calls RemplitDalle with a lambda that decodes big-endian int16 samples and turns kVide into kValeurVide. RemplitDalle allocates the full Alt array of the new dalle up front. The format-specific decoding and the in-memory destination are tied together, and that coupling is why a streaming writer cannot reuse the parser.

I'm splitting each format into an "open" step and a filling step. OuvreHgt fills a SourceGrille: PlanifieDalle writes the plan into source.plan, and source.lecteur becomes a self-contained mutable lambda that owns the byte cursor by value. It can't be a reference to a local any more, because the source outlives this function. The bytes view must still outlive the source. That holds in ImporteGrille, where the MappedFile lives for the whole call, but it is worth keeping in mind. The bytes-based ImporteHgt stays as a thin wrapper: open, then RemplitDalle(source, dalle).

The path-based ImporteHgt goes away, and so does the mapped_file include here. File mapping moves up into ImporteGrille, which picks the opener by format and hands the source to RemplitNoeuds with any destination. The Esri module gets the same treatment. FIL probably needs it too, and its header and the HGT header need their declarations updated; I still have to check that no other caller used the removed path overload. Tests should pin down that HGT import through both the bytes API and the path API gives the same dalle as before, voids included. They should also check that geometry errors for a bad size or name are still returned before any reading happens.